The end-to-end tests that drive the Dalvern module against the RF-2160 simulator each carry their own copy of the same plumbing. That covers quoting a tool path and shelling out to the register tool, polling the Qt event loop until a condition holds or a time limit passes, and in this file building a pty, lockstep clock, COM-port registry entry and default-line factory by hand. The copies already drift, for example in how tool output is silenced. Each test should state only what it exercises and get this setup from one place, so every suite runs tools and waits the same way.

Today the EndToEnd fixture owns a TSimPty, a TRf2160Sim and a TLockstepClock built from the two. Its constructor opens the Ports key under HKEY_LOCAL_MACHINE and writes COM7 pointing at the pty's slave path. It then installs a default-line factory that makes a TTermiosPort and attaches it to the clock, and the destructor clears that factory again. On top of that it has its own RunUntil template that spins QCoreApplication::processEvents in 20 ms slices and gives up after 240000 ms. File-scope helpers Quoted and RegSvr build a std::system command line that sends both stdout and stderr to /dev/null. The spooler GUI test has its own Quoted and a std::function-based RunUntil that takes a timeout. It also calls std::system directly, redirecting only stdout, so the copies have already diverged.

I want to pull these into shared test utilities: Quoted, RunUntil and RunTool in a testutil namespace, and a sim-side TSimLine that bundles pty, registry entry, default line and clock for one simulator and COM number. I prefer a line object over a fixture base class because it pairs construction with teardown in its own destructor. That keeps SetDefaultLine symmetric without the fixture remembering a destructor. The fixture keeps `clock` as a reference to `line.clock`, so the existing uses of clock elsewhere in the fixture probably compile unchanged. RegSvr stays as a one-line wrapper so its callers are untouched.

Member order matters. `line` takes `sim` by reference, so it must be declared after `sim`, and `clock` must follow `line`. Destruction then runs in reverse, with the line torn down before the sim. The registry write used to happen in the fixture body after RegistryTest was set up. TSimLine now does it during member construction, which still runs after the base class, so the isolated registry is probably already in place. I still need to check that in RegistryTest. I also need to check that TSimLine's registry write surfaces a failure the way EXPECT_TRUE did. The spooler test calls RunUntil with an explicit timeout, so the shared RunUntil needs a timeout parameter. Whether this fixture's calls keep the old 240000 ms limit depends on the shared default, and that needs a look. The Qt includes and the serial and lockstep headers go away here.

The existing tests are the check. The module must still install, be discovered and uninstall. End-to-end runs must still reach their conditions within the wait limit, and the spooler test's tool invocations must still return 0.